The statement trace that records what the bootstrap runs also picks up the history's file-size check, whose page-count and page-size reads have nothing to do with the bootstrap. Those reads should stay out of the trace so it lists only bootstrap statements and stays stable.

Today `lastOverBytes` gets the file size from two separate `pragma` calls, for `page_count` and `page_size`, and multiplies them. The trace's `record` callback keeps every statement that does not start with "--" and does not mention "tpvconfig_". These two pragma statements match neither rule, so they land among the bootstrap's statements. Filtering bare "PRAGMA page_..." text in the trace would be fragile, because the bootstrap may issue pragmas of its own; I'd need to check that before relying on it.

Instead I read the size in one `HistorySql::first` query that selects `page_count * page_size` from the `pragma_page_count()` and `pragma_page_size()` table functions. That gives the history's read a name the trace can recognise, and the trace excludes statements containing "pragma_page_count". If the query returns no row, `value(0).toLongLong()` yields 0, so for a non-negative `keptBytes` the early return of 0 still holds. A test should check that the traced bootstrap statements contain no page pragmas, and that a small file still returns 0.